Two problems in the payment sandbox. First, an over-limit amount gets different answers depending on the route. A card trade says the amount exceeds the single-trade limit of 1000000.00 yuan. WeChat unified pay and micro pay call the same amount a format error. All three should refuse the same amount with the same message.

Second, a signature upload decodes its picture on the request worker that received it. A few large or slow pictures can occupy the workers and stall every other client. Picture checks should run apart from those workers, and when too many are already pending the upload should get a "server busy, try again" reply.

Today cardTrade parses the amount with wire::parseAmountFen and refuses in two steps. A missing or non-positive amount gets code::kBadRequest with "金额格式错误". An amount above kMaxAmountFen gets "金额超过单笔限额1000000.00元". weChatUnifiedPay and weChatMicroPay fold both cases into one condition and always answer "金额格式错误". A client that sends too large an amount therefore learns the real reason only on the card route. I don't want to copy the two-step check into the WeChat handlers. I'd rather pull it into one small function in the anonymous namespace that takes the parsed optional amount and returns an optional Reply, so each call site becomes a single "if there is a refusal, return it".

The comparisons stay exactly as they are. An amount of zero or less, or one that does not parse, is a format error. Strictly more than kMaxAmountFen is over the limit, so an amount equal to the limit still passes. The WeChat handlers keep their other early answers ahead of the amount: the merchant check and the unsupported-merchant "W0" reply. After the amount, weChatScenario still runs on the dereferenced value, which is only reached when the amount is present and in range.

signatureUpload currently calls jpeg::isDecodableJpeg itself. It does this outside requestMutex but still on a front worker thread. The front has a fixed number of workers, eight by the comment I'm adding in the Impl. Several uploads of expensive pictures can tie all of them up.

I'll give the Impl a decode pool, `pictures`, with two threads and a queue of two. That way at least four workers always remain for ordinary requests. The pool returns a verdict: decodable, refused, or busy. I'll switch over all three with no default, so a new verdict would draw a compiler warning rather than slip through. Refused keeps today's 400 with "签名图片无法识别". Busy becomes a 503 with code::kRefused and "服务器繁忙，请稍后再试".

The pool has to exist before the front serves requests. It also has to be reset on the failed-bind path of start and in stop, alongside unlockDataDir. Registration decodes its photos the same way and should move to the pool too. There a busy pool gives the upload-failed reply with status 503. A refused photo is counted against the SMS code that came with it, so that code ends after a few refusals. That needs a refused_photos column in captchas, which I still need to check in the schema.

Tests should pin down several cases. For both WeChat routes, an amount just over kMaxAmountFen gets the limit message, an amount exactly at it is accepted, and zero or garbage gets the format message. The card route should answer exactly as before. For signatures, a valid JPEG goes on to the trade lookup and a broken one gets 400. When both decode threads and both queue places are taken, a further upload gets 503 rather than waiting. An unknown order must still get 404 before any decoding happens.